The capture preview and the take-edit render each decide for themselves whether a capture file can be decoded, and they disagree. The preview rejects unsupported sample sizes, but the render does not, so it may read undefined samples. They also use different rate and duration limits. Both paths should accept and reject exactly the same files, with the same "could not be read" outcome.

Right now `PreviewLoader::startLoad` does its own check. It bounds the header's rate between `minFileSampleRate` and `maxFileSampleRate`, caps length at `maxFileSeconds`, and allows only 8, 16, 24 or 32 bits. It then opens a `FileInputStream`, builds a WAV reader and checks that the reader's rate matches the header and that it has at least one channel. `renderTakeEdit` repeats most of this against `minTakeSampleRate`, `maxTakeSampleRate` and `maxTakeSeconds`, but it skips the sample-size test. So the two drift apart. Patching the render alone would leave two copies that drift again. I'd rather move the decision into one opener next to `probeWavFile` and have both callers use it.

In `startLoad`, the only extra check I need is `reader->lengthInSamples <= 0` for the "Capture file is empty" message. The opener requires the reader's rate to equal the header's, and the header's rate is already known to be positive, so the separate rate-zero test can go. `fileLength` still takes the smaller of the reader's and the header's counts. The preview-only limit constants may end up unused, which still needs a look. A test should feed a 12-bit file, a rate-mismatched file and a valid file to both preview and render. The first two should fail in both with the same message, and the valid one should load in both.